Batch Jaro scoring leaves the fast four-lane path whenever the query or any target exceeds the 256-byte length classes. Past that limit, every target in the batch is scored one at a time with the scalar Jaro routine, so moderately long strings are much slower than short ones. The Levenshtein, OSA and Indel batch paths are gaining longer-query support, and Jaro should keep pace. Inputs up to a larger span cap should stay on the four-lane path and give exactly the same scores as the scalar routine. Only inputs beyond that cap should fall back to scalar scoring.

Today jaro_x4_body takes the longest target length and checks it and query_length against jaro_batch_length_cap. If either is over the cap, it loops over the batch calling metrics::jaro_bytes per target and returns. Below the cap it picks between a single-word kernel and jaro_batch_kernel, whose query and target flag words are fixed by template parameters W and TW. So the limit comes from the compile-time word classes, not from anything in the Jaro recurrence itself.

I want a middle tier up to jaro_span_length_cap. Queries and targets in it still run four lanes at a time, and only inputs past it take the scalar loop. I will not add wider template classes. Each extra W/TW pair brings another instantiation and more register pressure, and the flag state would spill anyway. Instead I size the flag arrays to jaro_span_words, which is cap divided by 64, and count the live words at run time, in the same style as the run-time-word span runs for Levenshtein/OSA and Indel. The greedy matching step stays the same. For each target position I take the lowest unclaimed query bit inside the lane's window, scanning query words in order, and a per-lane claimed mask stops a later word from taking a second match once an earlier word found one. The target flag for position i goes in word i/64. After the loop I store the vectors out per lane and hand them to the existing jaro_from_flags with W = TW = jaro_span_words, so transpositions and the final score are not duplicated.

To keep the tier cheap, each step visits only the query words some lane's window can reach. Those run from (i − widest)/64 to min(q_len − 1, i + widest)/64, where widest is the largest per-lane jaro_match_radius. The outer loop stops at min(longest, q_len + widest), because past that point no lane's window holds a query position. Symbol loading has a fast path below the shortest lane length. It pads with no_symbol past a lane's end, and when fewer than four lanes are live, shortest is zero so the padded path is always used.

Edge cases need care. Because first and top follow widest, a lane with a smaller radius can be asked about words entirely outside its window. Its window mask must then come out empty, either because start reaches 64 or more, or because hi falls at or below the word base. That depends on the shift-by-64-or-more and min semantics of the ops policy, which I need to check on every backend. An empty query or all-empty targets skip the loop and leave zero flags. In the body I build the pattern table only for the needed words, with words = max(1, ceil(q_len/64)), and the kernel never reads past top, so that is enough. The table and the MatchedBytes scratch now live on the stack at jaro_span_words size, so I should probably confirm their combined size is acceptable.

Nothing else in the call path should need to change, since every backend instantiates jaro_x4_body from this template. I still need to check whether the Python-facing Jaro batch entry limits lengths to the old cap before dispatch, the way the Levenshtein entry picks its lane cap. If it does, it has to admit the larger cap or this tier is never reached.

Tests should compare against metrics::jaro_bytes. They need to cover queries and targets just below and above 256 and at and around jaro_span_length_cap, batch sizes that are not a multiple of four, lanes whose lengths (and so radii) differ widely within one group, empty strings, and repeated-symbol inputs where the claimed mask decides which word wins.